Printing code has no way to tell whether the built-in pictures that end up on paper are all grey. The printing path could take advantage of that, for example by sending greyscale output, but only if it knows. A check is wanted that answers this once, for the built-in set. It must leave out the window icon, the printer-setup icon and the banner, which never print.

This file turns a Picture into a QImage. It handles one-channel pictures as Grayscale8 and everything else as RGB888, but it cannot say whether a picture's colour actually matters. I want a per-picture test. A one-channel picture is grey. A three-channel picture is grey when every pixel's R, G and B bytes are equal. Any other channel count counts as not grey, to be conservative. The loop steps by three and runs only while i + 2 is still inside the buffer, so a short or ragged pixel array never reads past the end.

On top of that I need a set-wide answer. The built-in pictures are fixed, so I compute it once in a function-local static lambda and don't rescan every pixel on each print. I skip kWindowIcon, kPrinterSetupIcon and kBanner by name from picture_names, because those are UI art and may be in colour. A test should check that isGrey accepts one-channel pictures and equal-RGB ones, rejects one differing pixel, and rejects four-channel pictures.